Message box titles render at the same pixel size as the body text, so they barely stand out from the message. The title should be noticeably larger than the body, scale with the screen scale like everything else, and still fit the box's width limit.

Right now the MessageBoxLayout constructor builds mTitleFont from kFontSize * mScale, the same size as mFont, plus a `true` argument. I'm not sure what that flag does, but it is probably a bold toggle. So the title only differs from the body by that flag, never by size. I'll give the title its own pixel size at scale 1, declared next to kFontSize, kMargin and the other sizes in the header. That keeps the "sizes in pixels at a screen scale of 1" convention, rather than hiding a multiplier inside the initializer. I'll set it to 15 against the body's 13 and multiply it by mScale, so the existing fallback to 1 for a non-positive scale still applies. I'll drop the extra argument and rely on the size for emphasis. I still need to check the font constructor's default so the title doesn't end up looking different in some way I didn't intend.

The title is still cut to its first line and passed to Fit against maxText. A larger font means a long title hits that limit sooner. Any code that measures title height or line spacing should pick up the new size, as long as it queries mTitleFont rather than assuming kFontSize. That still needs a look. A test should check the title font size is kTitleFontSize times the scale, including the fallback when the scale is zero or negative. It should also check that a long title still fits within kMaxTextWidth * scale.